The grid scroll test holds the grid's vertical scroll bar to the wrong idea of what the thumb means. It takes the bar's value over its maximum as "where the current row is." But the thumb covers the whole page of rows shown, and the current row may sit anywhere inside that page. Near the end of the list, the row at the top edge of the view may also be only partly visible. The checks should accept any thumb whose span holds the right place in the list. They should count the first row shown whole, so that the test pins down real behaviour rather than an approximation.

The test helper `thumb()` divides the bar's value by its maximum and compares that ratio with the current row's place in the list. The value is the index of the first row at the top of the page, and the maximum leaves out one page. So the ratio describes the top of the thumb, not the row the dataset is on. When `locate` lands on a row, the grid only has to bring that row into view. It can sit in the middle or at the bottom of the page while the bar's value stays put. `firstShownPlace()` reads `grid->rowAt(0)`, which is whatever row covers the top pixel. At the end of the list that can be a row shown only in part, so the place it gives is one row off.

I could make the grid always scroll the current row to the top, but that would change how the grid behaves to suit a test. I prefer to describe the thumb as it really is. Its length as a share of the bar is pageStep over (maximum + pageStep). Its middle is value plus half a page, over that same length. A row belongs to the thumb if its share lies within half a thumb of the middle. So the in-proportion checks and the after-drag check become `thumbMiddle()` near the target, with the tolerance widened by `halfThumb()`. For the first row shown whole, I use the scroll bar's value, which in per-item scrolling should be the first whole row. The drag check that the current row is at or below the top also uses that value instead of `rowAt(0)`.

This only works if the grid really scrolls over the rows it holds. In `followDataset` I lay out the pending items before scrolling to the current row; otherwise the view may scroll over stale rows. In `readWindow` I ask for one row more on each side than wanted, so that the end of the list is known exactly, and then cut the extra off. `retryFailedRead` should show and place the window before the busy timeout is restored, and keep retrying if that placing fails again.

The edge cases for the test are a list shorter than a page, where the pageStep term keeps the maths sound, and the row-back arrow at the end of the list. The paging and arrow checks should still agree with `firstShownPlace()`, and there should be no model warnings.